The unit test for the printer selection rules is laid out differently from the rest of the code. Opening braces of namespaces and classes sit on the same line, and several calls and data rows run past the column limit the other sources keep. Its sibling tests and the rule sources are being brought into one consistent layout. This file should follow the same style so that running the formatter over the tree produces no churn and reviews show only real changes. Test behaviour, data rows and expected strings must stay exactly as they are.

Right now the printer rules test opens its anonymous namespace and the tst_PrinterRules class with the brace on the same line. Several statements also run past the column limit the other sources keep. These include the TCP printer vector in selection_data, the "two drivers of one type, ordered by name" row, and the selectWizardPrinters call in laterRecordOfOneNameWins, which holds two inline printer records. The replaceDrvType_data rows chain three string literals on one line. One row already breaks unevenly, with its last operand dropped to a continuation line.

Nothing here is broken functionally. The issue is layout only. The rule source and the CUPS spooler and process tests are being reformatted to a style where namespace and class braces go on their own line and long expressions wrap at a narrower width. If this file is left as it is, the next formatter run rewrites it anyway and mixes noise into an unrelated review. So I'm applying the same formatter output here now.

I considered hand-tuning the wraps to look nicer, for example keeping each replaceDrvType row on one line. I'm not doing that: if the result differs from what the formatter produces, the formatter will just fight it later. When a stream chains string literals one after another, the formatter puts each stream operand on its own aligned line. That looks verbose for short rows like "none", but it is consistent. For the newRow calls that are too long, it breaks before the first << and indents the stream. For the selectWizardPrinters call it breaks after the opening parenthesis and packs the arguments. I'll accept all of that as it comes.

The edge case I care about is that no token changes. Every string in the replaceDrvType rows has to stay byte-identical. Those include "%ID_DRV%ID_DRVTYPE%TYPE%", the empty type "", and the "<%ID_DRVTYPE%>" placeholder case. Since the formatter only moves whitespace between literals and never joins adjacent ones here, the column values stay the same. The expected selection strings stay the same too, such as "Cups net=2 Net=1" and "A card=1 a card=1 b card=1". The order of the printer records inside each vector literal also matters, because one test says enumeration order is not list order and the later record of one name wins. Rewrapping does not reorder them, but I'll check that line by line.

Beyond this file, the companion tests and the rule source get the same treatment. The selectWizardPrinters definition is rewrapped there, so I'll keep its signature text unchanged apart from whitespace. A project formatter config probably drives all of this, and it still needs a look to confirm the column limit and brace settings match. Otherwise these files would be rewritten again.

No new test is needed, since behaviour does not change. The proof is that the existing suite still passes unchanged: selection, laterRecordOfOneNameWins and replaceDrvType with all their data rows. Running the formatter over the file a second time should also produce no further changes.